Finding one of several candidate member names in an archive today means reopening and scanning it once per name, which is slow for large or 7z archives. There is also no way to learn an archive's newest member time without extracting anything. Both are wanted: one pass to find the preferred member, and the member times read from headers only.

Today the libarchive reader only implements ReadMember, so the base ReadFirstMember falls back to calling it once per name, and each call reopens the archive and walks its headers again. I want LibArchiveReader to override ReadFirstMember with a single walk. Each name is decided by its first occurrence, as in FindMember. I read a lower-preference member's data only while nothing better has turned up, and I stop as soon as index 0 is taken. A member that is not a regular file, or is encrypted, still decides its name but is skipped. A failed data read makes the whole result Unreadable.

NewestMemberTime walks headers only and takes the maximum mtime where one is set. It returns Absent if no member has a time. To share the open-and-bound logic, probably including the 7z child process, I turn SearchHere into a generic RunHere that takes the work to do. Tests should pin preference order, duplicate names, skipped non-regular entries, and an archive in which no member has a time.